The element card is moving to showing without a nested event loop: showElementCard will return right away with the card up and modal. The card benchmark depends on that inner loop. It needs to keep measuring show, paint, close and the follow-up work.

Right now each benchmark pass queues a zero timer before calling browser::showElementCard. The timer runs inside the card's own event loop, finds the card through QApplication::activeModalWidget, waits for it to be exposed, repaints it and closes it. The pass then checks a flag and makes a single QCoreApplication::processEvents call. Once showElementCard returns with the card open, as msgBox and the answer popups now do, that timer fires only after the call has returned. The flag stays false and the pass fails.

The timer therefore goes. After the call I take the modal widget directly, check that it exists and gets exposed, repaint it and close it. That means showElementCard has to leave the card as the active modal widget before it returns. One processEvents call is probably not enough afterwards. Closing queues further work, including CardAhead preparing the next card, and that has to finish inside the pass so every iteration starts from the same state. I drain it with testsupport::processPendingEvents. Whether that helper waits for work that is still being posted needs a look.